When a handbook table is updated in the background, the database file is opened before the reply has been read. A reply that carries no data block, or a stop during reading, still costs an open and possibly a lock wait on the file. The file should be touched only once there is a block to run.

Today ApplyWhileServed opens a Database on its thread and then calls ApplyHandbookReply. That function reads the reply itself, returns stopped if reading was interrupted, and returns block = false if there is no block. It only runs the statements after that. So the open, and the lock wait that setLockWaitStop guards, always happen first, even when nothing will be written. To avoid this, the caller has to read the reply itself, with ReadHandbookReply, and then hand an already-read block to something that runs it.

I'll split the tail of ApplyHandbookReply into ApplyHandbookBlock, which takes a HandbookBlock. A forward declaration in the header is enough for that. ApplyHandbookReply then delegates to it, so its behaviour stays the same. A flag on ApplyHandbookReply to delay the open would not help, because the caller owns the Database. In ApplyWhileServed, a stop during reading sets ok = false and stopped = true, and a missing block sets block = false. Both return before the Database is constructed. Tests should pin down that a reply without a block leaves the file unopened, that a stop during reading reports stopped, and that the progress counts still arrive.